Columnar questions over a calendar are answered only in whole microseconds. Callers holding datetime64[ns] or timedelta64[ns] data lose sub-microsecond precision or must convert first. Jobs should be answerable in nanoseconds with the same results the timeline itself gives.

Today MicroIndex keys a timeline's state starts and its window end by ceil_micros. That is correct for microsecond inputs: an instant of whole microseconds lies at or after a boundary exactly when it lies at or after the boundary rounded up to the microsecond. For a nanosecond job this index is wrong, because its keys are in the wrong unit. The same argument holds for any tick that divides a second, so I will give the constructor a tick argument instead of writing a second index class. Its default is kNanosPerMicro, so existing callers keep their microsecond behaviour.

The local rounding computes seconds times kNanosPerSecond / tick plus the fraction rounded up. A leap-second instant maps to the start of the following second. That rule matches ceil_ticks on the tools side, which the kernel probably uses elsewhere. The window has to fit in int64 ticks, which the caller must check before building the index. The kernel needs its own nanosecond index next to the shared microsecond one. Tests should check that tick 1000 gives the old keys, that tick 1 keeps a sub-microsecond boundary exact, and that a leap boundary behaves as described.